Every check of whether a comanda can take more lines (adding items on the order screen, repricing a product, transferring a reversed line, preparing an order request) sums that comanda's stored lines from scratch. This is wasted work when every comanda is far below the limit. The checks should cost less while giving exactly the same answers.

Today each caller writes `fitsComanda(comandaTotal(db, comanda), added)`. `comandaTotal` adds up the ticket's lines, and `fitsComanda` refuses when that total could not be had or when adding would pass kComandaMax. Repricing does this inside a loop over every comanda that holds the product, so the cost follows the lines of each ticket. I want one entry point, `comandaTakes(db, comanda, added)`, that means exactly `fitsComanda(comandaTotal(...), added)` but can answer cheaply in the common case. A single sum of the absolute amounts of all stored lines, across every ticket, bounds any one ticket's total from above. If that bound plus `added` still fits, the answer is yes without summing the ticket itself. Only near the bound do I fall back to the exact per-ticket sum. Keeping `fitsComanda` lets the exact path stay a plain call to it.

The edge cases are negative lines, which is why the bound uses positive amounts, and an overall sum that cannot be had, which must drop to the exact path rather than say yes. An exact total that cannot be had still takes nothing. All four call sites switch over. Tests should pin `comandaTakes` to `fitsComanda(comandaTotal)` far from the limit, right at it and just past it, and with negative lines.